`set_sensor` rejects an orthographic fisheye (projection_type 2) whose fov is above 180 degrees. The other fisheye projections accept up to 360. Orthographic sensors should accept the same (0, 360] range, so all four fisheye projections are validated alike. A fov outside that range should still give one clear error message.

Right now `check_sensor` first checks that a fisheye projection is one of the four known values. It then sets a `hemisphere` flag for `kFisheyeOrthographic`, which lowers the upper bound from 360 to 180 degrees and adds " of orthographic projection" to the error text. The comment's reason is that an orthographic lens's image radius shrinks again past 180 degrees, so the rim would show directions near the axis. I want to drop that special case and apply one bound of (0, 360] to every fisheye projection. The error message becomes a single fixed string followed by `number_text(fov_degrees)`.

The shrinking-radius problem is real. Before relaxing the check, I still need to look at how the orthographic mapping is evaluated for fov above 180. The renderer probably has to handle or clamp those directions, or the rim would fold back. The check for non-fisheye types stays as it is. Tests should pin down that an orthographic fisheye accepts values such as 200 and 360. It should still reject 0 and anything above 360, with the shared message. The other projections should behave as before.